The image save, load and format-parsing sources do not match the project's formatting style. Switch cases are packed onto single lines, struct braces sit on the same line, and long conditions overrun the column limit. Bring them into line so that diffs stay clean and the automated format check passes.

In imgImage::saveType the switch puts each case label, the call to the matching imgSave* function and the break all on one line. That happens for TGA, RIF, BMP, TIFF and RAW. The other image sources have the same kind of drift. Struct definitions such as BmpInfo, TgaInfo and the local Entry open their brace on the same line. Long boolean conditions, initializer lists and SLOG_WARNING calls run past the column limit. A namespace-closing comment uses two spaces before the slashes.

I am only running the formatter's layout over these files, so behaviour must not change. Each case gets its label, the assignment to result, and break on separate lines. The default branch with its warning about the unsupported filetype, and its return of 0, stay exactly as they are. There is no logic to test. The check is that the build and the existing load and save tests behave as before, and that the format check now reports no differences.